The test sample generator only builds models whose Frame List has an empty Extension. Every grey colour word then sits on a 4-byte boundary, unlike real models from modelling tools. Those tools write frame names of any length, unpadded. The end-to-end tests should cover models whose colour words are off word alignment, so that unaligned patching is exercised.

Right now `clump` writes the Frame List's Struct followed by `empty_extension()`. Because of that, every later chunk, and so every material colour word, lands on 4-byte alignment. A tool that silently assumed aligned colour words would pass every test. Real files carry a plugin chunk in that Extension holding the frame name at its exact length, with no terminator and no padding. An odd length shifts everything that follows. I want the generator to reproduce that.

I'm giving `clump` an optional `frame_name` parameter that defaults to empty. Existing callers keep the empty Extension and their current byte layout. A non-empty name goes out as an Extension wrapping a chunk of the new `frame_name` type (0x0253F2FE) whose body is just the name's bytes. I prefer this to padding tricks elsewhere because it matches what tools really write. `sample_model` should then pick a name of 1 to 24 characters from the generator, so most samples end up misaligned. The tests should then check that patching still touches only whole grey colour words, even when those words sit at unaligned offsets.